Two test helper programs each carry their own copy of the same FIFO handshake: write a line naming where they are, then block until the test closes the pipe. The copies can drift apart. One shared helper is wanted so the handshake behaves the same in both.

Today holdAtMake opens the FIFO with O_WRONLY | O_CLOEXEC and writes the run folder in UTF-8 plus a newline. If the open fails or the write comes up short, it gives up. Otherwise it closes the FIFO, reopens it read-only and reads byte by byte until read returns zero or an error. That means it waits until the test side closes its end. holdBeforeRename in the other helper does the same steps with the encoded level path. I'll move this into a shared FifoHold.h as zbtest::sayAndHold(fifo, bytes). It appends the newline itself, so callers pass only the payload.

Each helper then includes that header and drops its fcntl.h and unistd.h includes. The shared function has to keep the early returns on a failed open or a short write, so a missing FIFO never blocks a helper. It also has to keep exactly one trailing newline. A test should check that the test side reads the full line, and that the helper stays blocked until the pipe is closed.